fmcps-cli gives poor or misleading messages when it cannot use the serial port. When another program holds the port, the CLI should say that the port is in use, not hint at missing dialout permissions. Every port message should name the path it actually tried, say plainly when that path is not a serial port, and escape control bytes. A read whose output cannot be saved should fail before it touches the radio. A short transfer should print a warning. A Radio.INI that is a FIFO must not freeze start-up. All of this needs tests that run the real program.

The CLI test drives fmcps-cli as a child process against a virtual radio on a pseudo-terminal. runCli gives the child its own XDG_DATA_HOME and runs it in whatever directory the test itself runs in. The test that exercises Radio.INI copies the binary and radio.dat into a temporary folder inline. Only permission failures and that INI case have tests today. A busy port, a path that is not a serial device, an output that cannot be written, a short transfer and an INI that is not a regular file have none.

Most of the new checks depend on exact stderr text, so the path and output tests compare the start of the message and require that stderr is a single line. For a busy port I keep a SerialTransport open on the pty inside the test process. That probably depends on the transport taking the port exclusively, and it means the test target has to link the link code, which I still need to check in the build. The message has to begin with "cannot open the port:" and the device path, contain "in use by another program", and not mention dialout. The radio's entry count has to stay at zero.

The path tests need one new runCli parameter, a working directory. A bare name like "regular.txt" has to resolve to /dev/regular.txt even when a file of that name sits in the current directory. I can only show that by starting the CLI in a folder that holds that file. "./regular.txt", the folder itself and a FIFO should each be reported as "is not a serial port". A port name that carries an escape sequence must come back as \x1B in the text, with no raw 0x1b byte. After every run the FIFO must still be a FIFO. That shows the CLI inspects the path without opening it in a way that could block, or without replacing it. MakeSpecialFile and KindAt come from a shared test helper, SpecialFiles.h, which the other test files also start to use.

A read that cannot save its result should fail before it opens the port at all. The cases are a missing parent folder, a folder given as the output, and a FIFO. The message has to start with the output path, and radio.openCount() has to stay at 0. This new ordering breaks the existing test that runs as nobody. Its QTemporaryDir is probably private to the owner, so the output check would now fail first and the permission message would never be reached. I make that folder writable for others so the test still reaches the port.

For short transfers I set faults.shortMode on the virtual radio and run both read and write with --quiet. The exit code must be 0 and stderr must equal the whole warning, including "mode 0x30" and the row ranges: rows 2-13 for a read and rows 2-8 for a write. That pins the exact wording and also proves that nothing else is printed.

The INI test needs a private copy of the program, just as the existing one does, so I move the copying into a copyProgram helper that returns an empty string on failure. With Radio.INI created as a FIFO, the CLI is pointed at a port that does not exist. It has to exit with 1 within the 10-second timeout, name that port in its error, and leave the FIFO where it was. The fixes themselves belong in the CLI, the transport, IniFile and DataFile. The tests in the other files already check those layers directly.